Today each form's load has to detect an incomplete read on its own and mark the form so that closing stores nothing. Some forms miss cases, such as an exception thrown out of the load. I want one rule for every form: a load that did not read everything leaves the form showing what was read, tells the clerk once, and stores nothing.

In FrmSaude::formLoad I keep `ok` from marcaFormulario. Then I chain it into carregaSaude, show the row, and call loadNotFinished when `ok` is false or checkLoadFinished(proc) says the procedure left or skipped a step. Every form repeats this bookkeeping in slightly different shapes. FrmEconomicoFinanceiro passes `!proc.ended()` itself, and none of them covers an exception escaping formLoad. Form::ensureLoaded now watches every procedure of the load and also catches a throw. It then calls loadNotFinished itself, so checkLoadFinished goes away and loadNotFinished becomes private to Form. Keeping the per-form calls would tell the clerk twice and would not compile.

So this form only loads. It marks, reads if marked, and shows the row either way. `ok` becomes a const `marked`, and carregaSaude's result is no longer used. A test should pin down the failure paths: marcaFormulario failing, carregaSaude leaving, and an exception. In each one, check that the row read so far is shown, that one box appears unless the program was ended, and that closing stores nothing.